There is no way today to know how many of the extractor's own processes are alive at once. An extractor process that gets launched is never recorded anywhere as a running extractor, and nothing records when it ends. We need an accurate live count of real extractor runs, and that count must drop no matter how a process goes away: it finishes, it is killed, or its owner is destroyed mid-run. Trial runs of a copy not yet in use, and other programs launched through the same class, should be able to stay out of the count.

ExtractorProcess now starts a QProcess in launch(). It stores the pid and arms the timeout timer. onFinished stops the timer and handles the Ending state. The destructor returns early if the process is not running. Otherwise it disconnects, kills the group with SIGKILL and waits up to 5000 ms. None of this reports to a shared run tally. I will let launch() report a beginning to ExtractorRuns::instance(), but only after the process is confirmed running and the pid is known. An early return after errorOccurred must never count. The report also happens only when the run is meant to count, which is true by default and can be turned off through a setter in the header.

The hard part is making the end get reported exactly once. A process can end through onFinished, or the object can be destroyed while the child is still alive. After m_process->disconnect(this), onFinished will not run in that second case. So I keep a flag that is set at launch and cleared by a single uncount() helper. onFinished calls the helper, and so does the destructor on every path. That means I have to rework the destructor's early return so it no longer skips this. Tests should pin several things: a normal finish decrements once; destroying a running process decrements once with no double count from a late finish; a failed start never increments; and an uncounted run leaves the tally alone. ExtractorRuns itself still needs a look to confirm began/ended behave as a plain counter.